Parts of the sources don't match the project's formatting style. Some lines run past the column limit, include blocks are ordered inconsistently, and trailing-comment alignment differs from the rest of the code. The code should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes.

In this test file, two spots don't match what the formatter produces. The `kWords` table in `ArticleHtml` is packed onto three long lines with ragged entries. In the `Setup` constructor, the `std::ofstream(...).write(...)` statement is a single line that runs past the column limit. Other files have the same problem, with long expressions, mis-sorted includes and unaligned trailing comments, so I'm reformatting them together rather than editing by hand.

This is a whitespace-only change. I let the formatter lay out the word list as an aligned grid of five entries per row, which keeps the same twenty words in the same order. I also break the `write` call before the `.write` member access. The byte count cast and the mt19937 seed of 42 stay as they are, so every generated article and database is byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.